Three things are missing from window definitions. An edit box can hold only a single line, but users need multi-line text entry with a vertical scroll bar. A window always has a title bar and frame, and some windows should show only their client area. Scripts are also never told that a window is closing, so they cannot react or clean up before its units disappear.

Today `UnitDef` has no way to ask for a multi-line edit box, so every `Kind::EditBox` becomes a `QLineEdit`. `WindowDef` has no way to drop the frame, because `Window` always builds a normal framed top-level window. The `Event` enum also has nothing a handler can hook to learn that the window is closing. I will add a `multiLine` flag to `UnitDef`, defaulting to false, and a `titleBar` flag to `WindowDef`, defaulting to true, so existing definitions keep their present behaviour. I will also add a `Closed` event, which `finishClose` dispatches on `kSelf` once. The `closedEmitted_` guard already makes it run only once, and it fires before the timers are stopped and the units are torn down.

For multi-line, I want a `QPlainTextEdit` with the scroll bar always on, rather than stretching `QLineEdit`. The caption convention uses CR LF, so `\n` becomes CR LF when text is read back and the reverse happens in `setCaption`. `setCaption` only calls `setPlainText` when the text differs, so it does not trigger a needless `textChanged`. Tests should check the round-trip of line endings, that a definition without the new flags behaves as before, and that `Closed` arrives exactly once. The handler for `Closed` should still be able to read unit values.